When one of the cash desks' closing histories (restaurant, pressing, piscine, jeux) cannot be read, the enriched statistics quietly fall back to the server's own revenue figures for that desk. Nothing tells the user that those numbers lack the closings. The reader sees figures that look complete but are not. The statistics should name each desk whose closings could not be read, whatever the failure. They should also provide a French notice saying so, so screens and reports can warn alongside the figures. When every history is read, nothing should be reported.

Today getDonneesByPlageEnrichi starts the daily rows and the four closing histories together. It awaits both and returns only the enriched QList<StatJour>. A history that fails is swallowed: its department keeps the server's figure, and the caller cannot tell this from a real enrichment. The existing test, where every history gets the fake server's HTML 404, checks that there are three days and that restaurant revenue stays 1000.0 per day. That is why the gap went unnoticed.

The cause is the return type. The history read knows which services failed, but there is nowhere to carry that upward. I want a result that holds the days plus the list of service codes not read, in the service order used elsewhere. I also want a static helper that turns that list into the notice text. I keep getDonneesByPlageEnrichi as a thin wrapper that returns only the days, so existing callers keep working unchanged. Changing its signature would force every caller to change at once, and some probably don't care about the warning.

The notice maps codes to display labels ("Restaurant", "Pressing", …) the way the cash-desk screen names its tabs. An unknown code falls back to itself. Several names are joined with commas and a final "et". The singular and plural forms differ ("cette caisse"/"ses" versus "ces caisses"/"leurs"). An empty list gives an empty string, so a caller can test for text directly. One edge case matters: a history that answers successfully with an empty array has been read. It must not be reported, since an empty history is not a failure.

In the test file, the existing all-404 test should move to the new call. It should check that all four services are listed, in order: restaurant, pressing, piscine, jeux. The new test should run over every failure kind in PannesLecture::pannesDUneLecture, applied to the restaurant history only. The scripted server already fails the pressing history, so the expected list is restaurant then pressing. The test should also check that the figures still come through: restaurant 1000.0 on the middle day and the pool's 7000.0 on the first day. It should check the exact plural notice text. Finally, it should rescript the server so that pressing returns an empty success and everything else reads normally, then check that the list is empty. That pins down the "read but empty is fine" rule.

Beyond this service, the revenue tab, the reports tab and the generated PDF need to show the notice, probably under a "Arrêts de caisse non lus" heading. That wiring and its screen tests belong with the same piece of work.